The result-file writer and its tests do not follow the project's agreed code style. Many lines run past the column limit, especially the long size check before writing, the error messages and the record-building calls. Trailing comments use two spaces before the slashes instead of one, and some short functions have their bodies squeezed onto a single line. This makes diffs noisy and style checks fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, file contents or message text.

Today the writer builds fixed-layout binary records, derives the R/T/S phase file names from the extension letter, checks that the measurement arrays are large enough before writing, and reports failures with Japanese messages. None of that is wrong. The problem is layout only. The big boolean in checkLayout packs several comparisons per line and runs past the limit. Several fail(...) calls put a status, a QStringLiteral and an .arg(...) on one overlong line. The sz helper and the ResultFiles destructor have one-line bodies. Trailing comments, including the closing namespace markers, use two spaces where the style wants one.

The cause is simply that this file and its tests were written without running the formatter, or under other settings. So the fix is to run the project's formatter over them and keep its output as it is. I could wrap lines by hand, or turn formatting off around the worst spots, but hand-wrapping drifts again the next time someone edits the file, and switching formatting off would leave the noisiest code untouched. Keeping exactly what the tool produces means later edits stay small and reviewable.

Because this is pure reformatting, I need to check that nothing the compiler sees changes. In checkLayout the terms of the conjunction are re-flowed across lines, but their order stays the same, so evaluation order and short-circuiting are unchanged. The ternaries in BuildResultRecord that choose between last-shot and interval values only move onto new lines. In appendRecord the chained .arg(file.fileName(), QString::fromLocal8Bit(std::strerror(errno))) keeps its arguments. The string literals, including the Japanese ones, must come through byte for byte. The formatter only moves them to their own lines and does not split them, so the error texts users see stay identical. The waveform comment "N + 1" and the comments in the tests keep their wording and only lose a space.

The tests that use this code get the same treatment. That covers the ResultFiles tests, the reader round-trip tests and the export test. There the SCOPED_TRACE streams, the long EXPECT_EQ and ASSERT_EQ calls with streamed error text, and the wave-fill expression get wrapped. Their expectations do not change; only the line breaks move. Any other file still carrying the old style probably needs the same pass so the whole tree is consistent, and I should look at which ones are included.

For verification I don't need new behavioural tests. The existing byte-exact record tests, the phase-file-name tests, the read-back tests and the CSV export test are exactly what should show that nothing moved. They need to pass unchanged after the reformat. What would pin the style itself down is a formatter check, for example running the formatter in dry-run mode with errors treated as failures over these sources. That way a future overlong line or a double-spaced comment gets caught automatically instead of piling up again.

One more thing to watch: the formatter output has to be stable. A second run over the result should produce no further changes; otherwise the check would flap.